When the props and syntax commands are asked to grab a picture and the file cannot be written, they do not behave like the other commands. Syntax silently claims success, and props reports an ordinary failure. The file may also be left half-written. Refused pictures should be reported by file name, exit with the refusal status (2), and leave nothing partial behind.

Today RunProps calls inspector.grab().save(grabName, "PNG"). If that fails, it prints its own "Cannot write" line and returns kExitFailure. RunSyntax calls memo.grab().save(grab, "PNG") and ignores the result, so it always ends with kExitDone, even when no picture exists. Both write the PNG directly, so a failed write can leave a broken file. The preview, design and drawn-page paths are being moved to write through SaveImageAtomically and report a refusal as kExitRefused. So I route both grabs through the shared SavePicture(const QImage&, const QString&), passing grab().toImage(), and I don't keep a local message or status here.

SavePicture runs the save under RunOrFail with kExitRefused as the failed value, so any platform::Exception from the write becomes status 2. Its message is printed in place of the old hand-made text. In RunProps I return early only when the result differs from kExitDone. RunSyntax simply returns the helper's result. A test should grab into an unwritable location for each command, then check for exit status 2, a message naming the path, and no file left. A normal grab should still exit with kExitDone.